Some texts in the main window do not fit their controls in the window's actual font. The alarm-current combo box is kept at its designed width, and its items are wider than that. Labels take whatever the probe sends, including its type name, and Qt may treat such text as markup instead of showing it as it is.

Every text the window can show should fit its control. That includes status messages, COM port names, and the longest values the probe protocol delivers for every probe type, both resolutions and both unit systems. Labels should always show plain text. A clipped reading or caption is a real usability defect.

Today the form lets labels grow to their caption through FitCaption, but combo boxes stay at their designed size. The layout test pins that down: it expects every combo box's size to equal the row's W and H exactly. The alarm-current items are wider than that designed width in this font, so they are clipped. Nothing in the tests checks whether any text actually fits its control. A regression like this only shows up when someone looks at the window.

For the alarm-current box, I'll do what labels already do and let it grow to the right. Its new width is its sizeHint width, clamped between the designed width and the room left in its group. That room is the parent's width minus 6 minus the box's x. Shrinking the font or eliding the items would keep the designed geometry, but the items would be harder to read and the window would no longer match the look the rest of it follows. The height stays as designed. The combo row in the layout test therefore loosens to three checks: width at least W, right edge within the parent's width minus 6, and height exactly H. While I'm there, I'll also pin the item height in the popup view to 13 when the box has items.

For markup, I'll set every label to Qt::PlainText in ApplyLookAndFeel, before FitCaption measures it. A small test will assert that every QLabel reports PlainText, so a label added later cannot quietly fall back to rich-text detection.

The main new test needs a notion of how much room each kind of control gives its text, measured in that control's own font:
- For a label, the room is its contents width. A grown label may reach past its group, so I cap it at the parent's width minus 2 minus its x.
- For a line edit, I ask the style for SE_LineEditContents with a proper frame option. From that I subtract the text margins and the edit's own 2-pixel margin on each side.
- For a combo box, the room is the style's SC_ComboBoxEditField rectangle.
- For a group box, it is the width minus 8 on each side.

A collector then walks the form's widgets and measures each text with horizontalAdvance. It reports each clipped text together with the number of pixels it overflows, so a failure says what to fix and by how much. Unnamed line edits are skipped; they are probably the internal editors of other widgets. Combo boxes are checked for their current text and every item.

The test covers the texts that are not on screen at rest by passing them in explicitly. All seven status messages are measured against Edit_Status. The COM port placeholder and long port names such as ttyUSB10 are measured against ComboBox_ComPort. Then the test loops over probe types 6, 7, 2, 3, 4, 5 and 1, in fine and coarse resolution. Each pass fills the state with extreme values: a nine-digit serial number, the firmware version and checksum, a temperature of -99.999, levels of 9999.999 or 99999.99, and offsets and limits at their large values. It refreshes at alarm indices 0, 1 and 5. For RS485-configurable probes it also toggles to inch and Fahrenheit and back. The longer type names KALMET-TAG and KALMET-HART are forced for types 1 and 4.

The benchmark and render tools that build the form should end by closing it rather than only deactivating the port. That way the window goes through its normal shutdown when those tools finish.